Every cursor move and read pays for atomic reference counting because a recordset holds its current row by shared ownership. We want cursor moves to stop touching the reference count. A removed row must still stay alive while any cursor of the store stands on it.

Today Row derives from enable_shared_from_this, and Recordset::current_ is a shared_ptr<Row>. Each move goes through OwnerOf, which calls shared_from_this. That bumps and drops an atomic count on every step. RecordStore::Compact keeps a gone row only while use_count() exceeds one, so that extra count is what lets a cursor keep its place on a removed row.

I'll make current_ a plain Row* and drop enable_shared_from_this from Row, along with OwnerOf. Without the count, Compact has to ask directly. It will erase a gone row only when nothing else holds it and no Recordset in store->cursors has current_ equal to that row. That scan is linear in the number of cursors, but compaction is rare compared with moves, so I accept it.

Close and ResetCursorToFirst must set current_ to nullptr. RebuildView must compare against the raw pointer. While I'm here, I'll move the throw paths into cold, noinline helpers so the checks stay small enough to inline.

A test should delete a row under a cursor, run Compact, and then check two things: MoveNext still works from that place, and once the cursor leaves, the row is reclaimed.